With --info --draft, the text report can show a release check: facets that a two-part mould pulled along the axis cannot release. The JSON document has no equivalent, so scripts have to parse the text output instead. The JSON output should carry the same release numbers, both in total and per file, whenever a release check is requested.

The header comment of the JSON report lists the document's keys in their order: "files", then "draft", then "section". It also says "draft" and "section" appear only when asked for. The JSON builder is getting a "release" object placed between draft and section. That object holds the axis name, the inverse flag, the trapped facet count, the trapped area, the area percent, and a "files" array with one trapped count per loaded file. It is built from the same ReleaseTally the text report prints, and the values are not rounded. The doc comment has to describe this key, its position and its fields, and say that "release" is also only present on request.

"release" appears only when the draft axis is X, Y or Z and draft_release is set, the same condition the text report uses. The tests should pin several things. The JSON output shows axis "Z", inverse true, and 4 trapped facets for the block with a side hole. "release" is absent from the output when draft_release is off.